The owner grid in the assembly window lets users edit the vote column, and that makes the whole grid count as editable. In an editable grid, typing never starts the incremental search, even when the current cell is read-only, such as the name column. Users cannot type "Hu" on the owner list to jump to Huber. They should be able to. Typing in a cell that cannot be edited should search, and only cells that accept edits should take the typing. A test should also confirm that an owner's parcel detail rows and the vote drop-down still work as expected.

Today `DataGrid::Private::onKey` gives up on search as soon as the grid is editable. The condition `editable || !searchEnabled` returns false before the search keys are handled. The switch is grid-wide, so a grid with a single editable column, like the assembly window's vote column `Stimme`, loses search on every column. The header comment on `setEditable` describes the same rule: editing turns incremental search off. That is the cause. The decision depends on the grid when it should depend on the cell the key lands in.

I'll keep the grid-wide flag and narrow its effect. When the grid is editable, I look at the current index's column and check the model's column entry. If the column is marked `readOnly` on either the model column or its definition, typing searches there. I could have made the vote column the only editable widget, or turned search back on by some other grid-wide setting. That would fight the existing design, where editability is per grid and read-only is per column. Reading the current column fits the existing data directly.

An edge case is when there is no valid current column: index below zero or past the model's column count. I treat that as "edits here", so the old behaviour holds and nothing searches unexpectedly. When search is disabled, the method still returns false before anything else. The comment on `setEditable` has to change so it says read-only columns still search.

The test should pin down three things in the window's `cxGrid2`. First, expanding Meier's row yields a detail grid with 3 parcel rows. It should show a visible `Gemarkung` column with the first row reading "Feld" and "Nordheim", and a non-empty footer on `FlurGroesse`. Second, with the current cell in `Name`, key clicks "Hu" should move the current row to Huber and leave `searchText()` at "Hu". Third, one mouse click on that row's vote cell should open a combo box whose popup view is visible and whose item 1 is "Ja". That needs `QTreeView` and `QAbstractItemView` in the includes.